The viewer-window test closes its window by building and sending a WM_DELETE_WINDOW client message inline. Other X11 tests, such as those for the dialogs' new GTK windows, need the same window-manager close. That close should live once in the shared test support, so every test closes windows the same way.

Today the test in ViewerWindow.OpensRunsFramesStopsWhenInactiveAndClosesWithZero fills an XEvent by hand. The event is a ClientMessage with message type WM_PROTOCOLS, format 32, data.l[0] set to the WM_DELETE_WINDOW atom and data.l[1] set to CurrentTime. The test sends it with XSendEvent and NoEventMask, then calls XFlush. That is what a window manager's close box does. Tests of the dialogs' GTK windows, which ShownDialogOf exposes through an X11 window, will probably want to close a window the same way. Copying those ten lines into each test would let the copies drift apart.

So I am moving them into a shared inline helper, RequestClose, in the zelvo_test namespace, next to FindWindowByTitle and ReadWindowPixels. This test then calls it with the same display and window. The helper must keep the same fields and the same order: send, then flush. The flush matters because Finish waits on the child right after, and the child must receive the close before that wait. The test's result should not change: the child still exits with zero.